Status lines from the link only reach their consumers through the shared `wnd.status.msg` tree node. So the command-line session has to find errors by string-matching lines that start with `<ERROR>`, and it has to listen to a GUI-oriented node. Consumers should instead get each status line directly, with a reliable error flag. This should work the same in the CLI and the GUI.

Today postStatus formats the line and writes it to the global log. It then sets d->statusDobj, queuing that step onto the GUI thread when called from the link thread. LinkSession connects to the changed signal of kx::d("wnd.status.msg") and counts an error when the line starts with "<ERROR>". That ties error counting to the exact line formatting and forces the CLI to go through the data tree. The tag is already known in postStatus, so I compute error there as tag == "ERROR" and carry it along with the line. Both the direct call and the queued lambda then end up in one deliverStatus(line, error) on the GUI thread.

I add a small StatusSink interface and a GUI-thread-only pointer in Private, set through setStatusSink. When a sink is set, it gets the line and the flag. Otherwise the code falls back to statusDobj, so anything with no sink keeps its current behaviour. I chose one registered sink over adding a Qt signal on Helper because it matches how the prompt is already plugged in. LinkSession implements the interface and registers itself in open(). Startup registers a StatusChannel. Both clear the sink in their destructors so no dangling pointer is left. Queued lines still in flight at teardown are a risk, and the clear happening on the GUI thread probably covers it. A test should check that ERROR-tagged lines set the flag and others do not, that lines posted from the link thread arrive queued, and that statusDobj is still set when no sink is registered.